Clicking "Start Converting To Text" today converts the listed files one after another and holds the window until the last one is done. A second click is silently ignored, and with a long list the user cannot tell whether anything is happening. There is also no way to stop a run part-way. Closing the window mid-run has no defined behaviour. What is wanted: convert several files at once, keep the window responsive during the run, and let a click during a run offer to stop it. Texts already made must be kept. Closing the window must end the run cleanly without a final message.

Right now startConversion sets m_running, calls QCoreApplication::processEvents once, and then loops synchronously from position 1 to the row count taken at the start. Each row goes through convertFile with a single StagingArea. The loop collects each FileOutcome's failure line and whether anything was produced, then hands these to finishRun. The whole batch runs inside one slot call, so the event loop only turns when something deep in the conversion pumps it. Any click during that time reaches the m_running check in startConversion and is dropped. Because the work is sequential and blocking, parallel conversion and a responsive window are not possible. The fix is to move the work out of the call stack.

I will give the batch its own object, ConversionRun, that drives several converters and reports back through signals. The controller keeps it in a unique_ptr, and isConverting simply means m_run is set. The Procedure also has to outlive the click, because password prompts for protected PDFs arrive asynchronously. So it becomes a member too, and askPassword becomes a controller method the run can call. I am splitting the single running flag into separate states. m_busy lasts from the click until the final message is closed, and runningChanged reports it so the window can react. m_askingToStop tracks the open stop question. m_finishWaiting records that the run ended while that question was open, so the final message waits until the question is answered. m_closed covers abandon, which kills the converters and removes their staging folders without showing anything. A click while m_busy is set but no run exists is still ignored. In that case the final message is up.

Other pieces need to change alongside this. Converter choice and the parallelism limits are injected as ConverterKind and SettingsStore, with the limits read again at the start of each run. roundedPercent has to be driven by completed and total counts and must guard against zero. The preview controller also has to become asynchronous so it can run beside a batch. It will no longer borrow the batch's progress bar. The window's close handling must call abandon on both controllers. I still need to check where the MainWindow wiring lives.

Tests should pin down several behaviours. A click during a run asks StopQuestion and does not start a second run. Declining that question lets the run continue. If the run finishes while the question is open, the final message appears only after the answer. Stopping keeps the texts already written and names the files not yet converted. abandon shows no message and leaves no staging folders behind. Finally, the refusals for no files, no folder and no choice still block the start and never emit runningChanged(true).